The print-path test harness currently waits on a fixed one-millisecond real-time sleep after a held offer, hoping the status poller catches up on a manual clock. That is flaky. Tests need a dependable way to wait until the host has actually read the dock printer's status.

Today the spool sink sleeps 1ms of real time after each held offer so the monitor's status poller can notice what the printer did during the hold. On a manual clock the hold ends at once, so whether the poller has run in that millisecond is luck. The dock printer is the one place that sees each status read: Read hands out a status block whenever the host queue is empty and the printer is not in config mode. So I want the dock simulator to count those reads and let a test block on the count.

The count lives under mutex_, is never cleared, and is bumped on every status read with a notify on changed_. The wait has to use real time, via changed_.wait_for, not the platform clock. WaitForSheets uses the manual clock, and the test is the one advancing that clock, so waiting on it would never time out on its own. Waiting for two further reads is needed: the first read shows the new state, and the second proves the poller has acted on it. A time-out should return false so the sink can give up and not hang. A test should pin down that a paper-out error holds the job, that the error shows in the job status, that it clears, and that the job completes.